When kestrun itself ends a TLS session (idle timeout, eviction or stop), any incomplete message the client already sent is silently dropped. It should be delivered as it would be at the end of the stream, matching what plain TCP sessions now do, so no client data is lost.

Today TlsSession::onRead has three branches. While Connected, a good read restarts reading and a failed one starts a shutdown. In any other state the read was cancelled by us: if the state is Disconnecting and no shutdown has started, it calls finishDisconnect, and otherwise it leaves things to the shutdown's completion. That cancelled branch never passes on the octets kept from earlier records (readKept) or the octets this read brought. So a partial frame disappears when the idle timer or an eviction fires. The TCP session is getting the same fix through a last-pass delivery.

My plan is to make the two Connected branches return early, each still decrementing pendingOperations. On the fall-through path I call onReadComplete with operation_aborted over readBuffer's first readKept plus octets bytes, so the last pass picks up the incomplete message. This happens before the existing disconnect handling, which I leave as it is. I would rather use this buffer than the StreamSession kept string that the TCP path uses, because for TLS the pending data sits in readBuffer. I still need to confirm that onReadComplete treats operation_aborted as a final pass, and that calling it while a shutdown is in progress is harmless. TLS tests should mirror the TCP ones: destroying a connected session delivers its partial message, and an idle timeout delivers both the complete message and the trailing partial one, with messagesAccepted counting both.